The message boxes (the plain message, the yes/no question and the error box) size themselves to their text alone. When the text is short, the box comes out so narrow that the window frame can't show the title, and it appears cut down to something like "Bri… ode". Every box, whatever its text, should be wide enough for its full title plus the frame's icon and buttons. The title names the application, and a mangled one looks broken.

ShowMessage, AskYesNo and ShowError each build a QMessageBox with the app title and the text, add their buttons, and hand the box to runBox. Nothing tells the box about its title. QMessageBox computes its width from the label and the buttons only. The frame draws the title in whatever room the dialog leaves, so a one-line text like "OK?" yields a box that truncates its own title.

QMessageBox has no width setter that survives its own layout pass, and a fixed minimum size would probably be overridden when it recomputes. The cleanest route I can see is to change the content rather than fight the sizing. The box's layout is a QGridLayout, so I can append a zero-height QSpacerItem spanning all columns on a new bottom row. Its width is the title's advance in the box's font plus a margin for the frame's icon, close/maximise/minimise buttons and padding. I'll put that margin in the desktop header as a constant, kTitleBarExtra = 160, so tests can use the same figure. The qobject_cast guard keeps this harmless if the layout ever isn't a grid. The box's font is only an estimate of the frame font, and the constant leaves slack for that. Long texts are unaffected because the spacer policy is Minimum, so it only sets a floor.

The helper must run after addButton, so the grid's rowCount and columnCount already include the button row. Each of the three builders calls it just before runBox or the click handling. A test should open each kind of box with a short text through the runBox hook and check that its width reaches at least the title's advance plus kTitleBarExtra. It should also check that a long text still produces a wider box.